fitRect, which moves a rectangle into an area while keeping its size, misbehaves on extreme or malformed input. When the edges sit near the ends of the 32-bit coordinate range, the width or height arithmetic overflows. An inverted rectangle (right below left, or bottom above top) comes back inverted. Callers need a result that is never inverted and never wraps, whatever rectangle they pass in.

Today fitRect computes w and h as LONG differences. A rectangle spanning from near the minimum to near the maximum LONG overflows that subtraction. The later `r.right - w` and `r.left + w` adjustments can overflow as well, which is signed overflow and not just a wrong value. An inverted input gives a negative w or h. The clamps then carry that negative size to the new position, so the result stays inverted. I keep the behaviour the header documents: a rectangle larger than the area ends up at the left or top edge. The fix is to do each axis in 64 bits through one helper, fitAxis, applied to left/right and to top/bottom, instead of patching each of the four lines. In 64 bits any size up to 2^32 - 1 is exact. Negative sizes clamp to 0. The helper pulls the start back so the far edge fits, then pushes it up to the area's start.

The end is start plus size. That can pass the LONG maximum when the kept size does not fit from the area's start, so I cap it there rather than let it wrap. The header needs a line saying the result is never inverted. Tests should cover four cases. A full-range rectangle. An inverted input, which should come out with zero size at a clamped position. A rectangle larger than the area, which should start at area.left. And one whose size from the area's start runs past the LONG maximum, which should be cut at that maximum.